The kUsedSlots table is out of line with the project's formatter. Its column padding does not match what the formatter produces, so anyone who formats the file gets unrelated whitespace churn in their change. The table should be laid out the way the formatter wants it, with its contents left alone.

kUsedSlots is a constexpr array of UsedSlot entries. Each entry pairs a slot number with a TouchKind: slots 0 and 1 are Began, 4 through 7 are Moved, 8 and 9 are Ended, and 12 and 13 are RunToward. The table is packed three entries per row with padding to line up the columns. The existing padding puts the wide space after the second column. The formatter's alignment instead widens the first column to fit entries like {13, TouchKind::RunToward}, and keeps the second column tight. Because the two layouts disagree, any formatter pass rewrites these lines.

I'm only moving whitespace to match the formatter output. Every slot number, every kind and the entry order stay exactly the same. The trailing {13, TouchKind::RunToward} row and the closing brace are untouched. Hand-tuning the spacing another way would just be undone by the next formatter run. No tests or other code need to change, since the array's values are identical. A build should confirm that, and a formatter check on the file should now report no changes.